The test support helper can only return the first mapped window with a given title. A test fixture that needs to count such windows has its own copy of the same xwininfo tree-parsing loop. Having two copies of that parsing means they can drift apart. The shared helpers should be able to report every mapped window with a title, so the fixture can count them without its own parser.

Right now FindMappedWindow reads `xwininfo -root -tree`, looks for lines containing the quoted title followed by `": ("`, takes the leading id, and returns the first one that IsMapped confirms. If none match it returns "". Meanwhile mappedCount in a test fixture repeats the same parse against s_server and counts matches with its own mapped check. The only difference is that it keeps going past the first hit. I want one parser that collects all mapped ids into a vector. FindMappedWindow then becomes a thin wrapper that returns front() or "", so its existing callers keep the same result. Adding a counting-only helper would still leave two parsing paths, so I won't do that.

I need to include <vector> in the support header. mappedCount reduces to the size of the returned list, cast to int. That file then no longer needs <sstream>, though I should check nothing else there uses it. Order stays tree order, so "first" still means the same window as before. The count is subtly different: it now comes from IsMapped rather than the fixture's own mapped(), so I should check those agree on "IsViewable". A test should cover both zero windows and several same-titled windows.